The run log records each swapped frame but cannot tell which scene drew it, or whether the overlay counted it toward that scene's results. Per-scene smoothness figures need that tagging, so they can sit beside the results page's frame counts and FPS averages and match them.

In BenchmarkPath, once SceneState reaches a draw state, OverlayStep is fed the time since the previous frame and updates the overlay's statistics, including FrameStats[k].frames for the current scene. The frame log, meanwhile, only learns that a swap happened. Nothing links the frame about to be swapped to the scene that drew it. I want each frame row tagged with the scene number in the same 1-based form the -s option uses, plus a flag saying whether it counts as measured. The flag should not come from guessing the overlay's rules. The simplest honest source is to read FrameStats[k].frames before OverlayStep and compare it afterwards. Any change means the overlay counted the frame.

Edge cases matter here. SceneIndexOfState may return an index at or past SceneCount for non-scene draw states, so I guard the before-read. I only mark the frame when IsSceneDrawState holds. The mark has to come before the swap, so the frame log probably holds it until NoteFrameSwapped attaches it to the row. I still need to check that ordering in the frame log itself. A test should pin down that the scene's measured rows equal FrameStats[k].frames, and that frames in non-scene states carry no scene.